The player-and-team setup for code description tests is written out inline inside one fixture's SetUp: Rossi 7 and Bianchi 9 of "Pallavolo Modena", Verdi 12 of "Treviso". Other tests that need the same match cannot reuse it without copying it. It should be available as a shared test helper.

Today the Description fixture holds a default MatchCompanions. In SetUp it sets MatchInfo[15] and [19] to the two team names and fills HomePlayers records 1 and 2 and AwayPlayers record 1 with numbers in slot 0 and surnames in slot 2. The comment I'm writing says the two-player home side is what makes names carry the team's short name. Any other test file that needs those players would have to repeat the same eight assignments. This file already has a rallyTable() builder in corvane::testing, so the obvious home is another inline builder next to it that returns a filled MatchCompanions. I prefer that over a shared base fixture because it composes with plain member initialisers.

The Description fixture then initialises match from the helper and drops the assignments from SetUp. Its test file has to include this header, which is probably codes/code_rows.h. The record and slot indices and the strings must stay exactly as they are now, so the existing description tests pin the behaviour without changing. It still needs a look whether sources, which is built from match, sees the filled match. Default member initialisers run in declaration order, and match comes before sources, so it should.